ASCII FBX files are refused today with "ASCII FBX files are not read", so text exports cannot be loaded. They should load like binary ones. The total decoded-size cap should also bound everything the reader decodes, not just array payloads, and be set through `maxTotalBytes`.

Right now the broken-bytes refusal table treats an ASCII file, one starting "; FBX 7.4.0 project file", as an error and expects "ASCII FBX files are not read". The `fbx::BinaryParser::Limits` struct also has a `maxTotalArrayBytes` field, and `TotalDecodedSizeIsCapped` sets it to 200 so that rig_7400.fbx is refused with "total size limit". Once ASCII input is accepted, that table row is wrong and has to go. The ASCII file will probably be covered by tests that expect a successful read.

A text file decodes into strings and numbers, not only arrays, so a budget named for arrays is misleading. I'm renaming the field to `maxTotalBytes` and making it cover all decoded data. I'm not adding a second, ASCII-only limit, because two knobs for one memory budget are easy to set inconsistently. Every caller of the old field name still needs to be updated. The other rows in the table, such as bad magic and version 6100 at offset 23, stay as they are. The cap test should still show that a limit of 200 refuses rig_7400.fbx with "total size limit".